The sign-in throttle keeps each account name and address exactly as the client sends it. A flood of sign-in attempts with huge made-up e-mail addresses therefore makes each stored record very large. Long identifiers should cost only a small, fixed amount per record, and throttling should keep working the same way.

Right now `SignInThrottle::begin` takes the account and address strings and uses them directly as map keys. The record count is capped by kMaxRecords, but there is no cap on how long each key can be. With many distinct long names, memory grows with count times length. I want the key size bounded as well. Hashing every key would also do it, but short names are the normal case, and keeping them as-is keeps them readable and avoids the hashing cost. So names up to 64 characters stay unchanged, and anything longer becomes "sha256:" followed by the hex digest, using the existing ServerCrypto helpers. The prefix means a hashed key can't collide with an ordinary short name.

I derive both keys before taking the mutex, so the hashing doesn't happen under the lock. The parameters get new names so that the local `account` and `address` still mean what the rest of the function expects. Any other place in the class that looks up records by a raw name probably needs the same mapping, and I still have to check for those. A test should check three things. Two identical long names must throttle together. Two long names that differ only past character 64 must be tracked separately. A name of exactly 64 characters must still be stored as written.